The PID fitting tool (fit the process to a step in the one-second history, report K, τ, θ, R² and suggested settings) should be reachable as `px5800-cli tune`. Today it is not listed among the CLI's commands, and its exit codes disagree with the CLI's documented codes. Users running it from scripts need one consistent set of codes.

The dispatcher keeps a fixed table, kCommands, of four entries: export, status, set and params. Each entry has a name, a one-line summary and a handler. overview() prints that table and then a single sentence on exit codes: 0 ok, 1 instrument or database failure, 2 bad usage or a refused value. The tune command still uses its own codes. Its 1 means "fitted but no suggestion" and its 3 means "the period could not be read". Those clash with the CLI's 1, so the command cannot simply be dropped into the table.

My plan is to realign TuneCommand so that an unreadable database or period returns 1 and bad usage returns 2. "Too poor to suggest" moves to a new code, 4, which nothing else uses. I'll put an Exit enum in TuneCommand and declare runTune next to the other handlers. Then the array grows to five entries with a tune row, and the overview text gains the code 4. A test should check that a poor fit or a too-small step exits 4 and an unreadable period exits 1. It should also check that `tune` appears in the overview.